Script lines are already sorted by kind, but a command line does not record whether it opens, continues or closes an If block. Skipping branches then means reading raw text again, with its case, spacing and prefix quirks. Each line should carry this once, matching how the interpreter reads it.

TZeile already sorts lines into kinds when its source is set: Command, EndSub, CaseElse and so on. The If structure is probably still found by matching text wherever branches are walked. That repeats work, and each copy can treat spacing and case a little differently. I want SetSource to work out a second value, Word(), from the CommandWord set. It is None for lines that are not commands, such as "Next" or a "; if" comment. It is Plain for ordinary commands, and If, ElseIf, Else or EndIf otherwise. Putting it beside the kind, not inside it, keeps the existing kind tests and callers as they are.

The rules need to be exact. Leading blanks and case are ignored. "else  if", with any run of spaces, counts as ElseIf. Bare Else may have spaces around it, but "Else x" is Plain. "endifx" still counts as EndIf, while "End if" is Plain. "Iffy: 1" must not count as If, and an assignment is Plain. A test should check every one of these against a reused TZeile. That shows SetSource resets the word each time. Branch-walking code should then read Word() in place of the text, and probably still needs a look.